The intro module has an interactive line window, but nothing lets a student explore a parabola the same way. I want a "Parabool" window, reachable from the application, that starts at y = x^2. The student drags the vertex and a second point, or moves them with the keys. The window keeps the standard form, the vertex form and the zeros up to date, with exact values and two-decimal approximations. Dragging the axes must leave the parabola where it is on screen. This behaviour needs tests so it does not drift the way a purely visual window easily does.

Today the intro tests cover only the line window. A Lijnvenster fixture builds the form on a profile and the intro axes, shows it and checks the formulas and the coloured step triangles pixel by pixel. On the application side, the opener can show the line window modally and copy its two points back into p.toepassing. Nothing opens a parabola window yet. I still need to check how much of the parabola form itself exists and whether its public accessors match what I plan to test.

The opener gets a small function beside openlijn. It builds the parabola form on gedeeldeassen(p) and p.profiel(), then calls toonmodaal(true), and it is declared in the opener header. Unlike the line case, it writes nothing back. As far as I know, the application state has no fields for a parabola's vertex and point, so adding persistence would mean changing the state layout for little gain. The menu or action that calls this function probably lives elsewhere and still needs wiring.

For the tests, I mirror the Lijnvenster fixture with a Paraboolvenster fixture. It resizes to 1000 by 700, waits for exposure and forces a redraw of the picture. Its drag helper presses slightly off one grid point and releases slightly off another, with different offsets. That way every drag also checks that points snap to the grid and are not taken raw from pixels. Driving real mouse and key events through QTest, rather than calling setters, is the point: the interaction is what students use.

The first test pins the starting state. The title is "Parabool", the vertex is (0,0) and the point is (1,1). The form reads "y = x^2", the heading says "Een nulpunt" with the single zero "x = 0", and both the formula group and the zeros group start switched off. The drag test switches both groups on and checks these behaviours:
- Moving the vertex carries the point along, so (0,0) to (1,-2) puts the point at (2,-1).
- A second drag moves only the point.
- The standard and vertex forms must match their rendered text exactly, including the odd spacing that tekst() produces.
- The vertex form becomes visible, and the zeros 0 and 2 appear with the approximation "x = 0.00  en  x = 2.00".

The key test covers the more delicate cases. Two Down presses move vertex and point together and give irrational zeros. These must render as "- sqrt(2)" and "sqrt(2)", with "- 1.41" and "1.41" as approximations, under the heading "Twee nulpunten". Tab makes the point active (actiefpunt() is 1), and Up then moves only the point, giving "y = 4x^2 - 2". The degenerate case matters most: once the point sits straight above the vertex, there is no parabola. The window must show the vertical line "x = 0" and disable the zeros group, not divide by zero or print nonsense.

The last test covers axis dragging. After zetpunten places the vertex at (1,-2) and the point at (2,0), I record the vertex's pixel, switch on the axes button and drag from (0,0) to (2,1). The grid coordinates must shift to (-1,-3) and (0,-1), with xmin at -7 and ymax at 4, and the vertex must keep its exact pixel. A Left key press in axes mode then moves the origin one step, so the vertex's x becomes 0. I also grab an image before the drag, kept for later pixel comparison but unused for now.